Large integer calculated and lookup fields on the DBF dataset cannot carry a whole number beyond the 64-bit range. Data N fields already keep such numbers, but a calculated field given one cannot store it. A lookup field whose result is such a number hands back a wrong integer. Reading AsLargeInt on such a value quietly gives 0. Calculated and lookup large integer fields should hold and report these numbers through AsFloat and AsString, and AsLargeInt should refuse them with a range error. A blank calculated slot should read as Null even when a buffer is asked for.

Today only data fields can hold a number past 64 bits. GetFieldReal looks for a TVxDbfFieldDef in the field's EngineData, which only fkData fields have, and reads the N slot. WriteNumberPastInt64 returns false unless the field is an integer N data field. A calculated ftLargeint field therefore has nowhere to put such a value. SetFieldReal refuses it, and the native int64 slot cannot represent it. LookupFieldData's ftLargeint case calls v.AsInt64() on whatever the lookup returns, so a float variant past the int64 range gets squeezed into an integer. There is also an older wrinkle in CalcFieldData. With no buffer it reports null for an all-spaces slot, but with a buffer it copies the spaces out as if they were a value.

For calculated fields I want to keep the real in the slot's own 8 bytes and mark it, rather than widen the calc area. The base already gives every calculated field one byte beyond its native value. I will put the marker there: 'R' means the 8 bytes hold a real past int64, and a space means an ordinary value. SetFieldData must then write a space into that byte on every ordinary write, so a later normal value clears a stale marker. A real past 2^63 is never eight 0x20 bytes, because that pattern is a tiny double, so the blank-means-Null rule still holds. I will pull the slot arithmetic into a CalcSlot helper so CalcFieldData, GetFieldReal and the writer agree. CalcSlot returns nullptr when there is no active record or when the raw cache slot is active. CalcFieldData returns false for a marked slot, since there is no native value, and also for a blank slot even when given a buffer.

Lookup fields keep no value, so there is nothing to store. GetFieldReal should ask the lookup again and accept the result only when it is a float (not a date) past int64. That needs the lookup call in one place, which I will move into a LookupResult helper that returns Null when there is no active lookup or record. The same test in LookupFieldData lets it refuse the native value. SetFieldReal on a lookup field does nothing but reports success for ftLargeint, matching SetFieldData, which ignores lookup writes.

WriteNumberPastInt64 generalizes rather than getting a parallel calc path. The Write callback takes the Def (nullptr for a calculated field) and the slot. The saved "before" bytes include the marker byte, so a raising OnValidate restores both. The validate-and-notify tail moves to the shared EndWritePastInt64 in the field-types code so other datasets can reuse it. The other dataset is probably getting the same slot-real treatment. The deFieldChange skip for dsCalcFields, dsFilter and dsNewValue stays as it was. SetFieldDigits stays data-only, because a calculated field keeps only the real.

On the field side, ValuePastInt64 must stop requiring digits from the dataset. When GetFieldDigits fails, it formats the real itself, which is exact for these whole numbers. SetAsString must fall back to writing the digits' real. AsLargeInt should raise a range error instead of returning 0 when the value is past 64 bits.

Tests should pin down several cases. A calculated large integer set to about 2^70 in OnCalcFields reads back through AsFloat and AsString, and AsLargeInt raises. Assigning an ordinary integer afterwards clears the marker. A blank calc slot reads Null through a buffer. An OnValidate that raises restores both the bytes and the marker. A lookup whose result field holds such a number reports it, while a normal lookup result is unchanged.